The directory/file browser dialog has no help topic of its own. Users who ask for help in that dialog get nothing specific to it. Browser help should exist and be checked in every supported language, just like the other dialogs' help topics, so it cannot go missing or drift.

This test file keeps a kTopics array of help topic ids, from kHelpContents through kHelpTopicCertificateOffered, plus a kLanguages list: eng, cas, cat, deu, fra, ita. The tests probably go over each topic and language and use FileText to confirm the help text exists. The browser dialog's window class in app/wdir.h has no topic in that list, so nothing checks its help. The fix is a browser topic id next to the others, help text for it in each language, and the dialog's help action pointing at it.

In the test I add kHelpTopicBrowser to the end of kTopics. That puts it through the same per-language checks as every other topic, so I don't need a separate test. I also include app/wdir.h, probably because the browser's topic or related symbols are declared there. That still needs a look, along with whether help_files.h has to list the new topic. The test should show that each of the six languages has browser help text, and that this text is well-formed in the same way the existing topics' text is.